The per-app repairs (unmuting an app, raising its mixer volume, moving it back to the output it should use) lack an end-to-end check against a real sound server. We do not confirm that each repair and its undo actually land on the server, or that the server's own tools agree. We also do not confirm that undo refuses to act once the app has restarted and its stream is a different one. A silent app whose repair quietly fails, or whose undo writes to the wrong stream, is exactly what users would notice. This needs coverage.

The end-to-end repair tests drive the coordinator against the rig's server for device-level problems, such as reselecting Bluetooth headphones through a muted speaker. Nothing there starts a playing app, breaks its stream in the mixer, and then checks the result. I want a scenario where one app is silent for three reasons at once: it is muted, it is at zero volume, and it is playing to HDMI instead of the built-in speakers. First the planner should propose the three app repairs, in the order unmuteApp, raiseAppVolume, moveAppToOutput, when quickFixPlan is given the diagnostics for that snapshot with RepairIntent::appOnly. Then each repair should be applied, checked on the server, and undone.

Checking only through our own snapshot would be circular, because the code that writes the setting would also be judging it. So I read the sink input back with pactl. I need a small helper that takes the "Sink Input #N" block out of `pactl list sink-inputs` and pulls out the Mute, Volume and Sink fields. The Sink field there is an index, so the helper maps it to a name through `pactl list short sinks`. I match the line prefix as the index followed by a tab so that sink 1 cannot match sink 10. For the volume after undo, I search for " 0%" with the leading space, because a bare "0%" would also match "100%".

To make the app silent I reuse the existing `change` helper with set-sink-input-mute and set-sink-input-volume, each paired with its AudioSetting. The test then expects the exact user-facing messages, for example "<app> is back at 100% in the mixer; it was at 0%." and "<app> plays through Built-in Audio Analog Stereo again." After each repair, undoAndExpect checks that the recorded change is exactly the prior setting (AppMute true, AppVolume 0, AppOutput hdmi), and pactl has to agree after every step. The move is the delicate one. The stream may be moved a moment after the server's answer, which is probably why writeAppStream now waits a bounded time until its own read-back shows the new output. Without that wait, the pactl check right after the repair could race.

The last part covers restarts. I keep coordinator.lastChanges() from the move, undo it once, then kill the player and start a new one on HDMI. The new stream has the same app name but a new index. Undoing the saved move again must throw AudioRepairError::streamGone rather than move the newcomer. That pins down that app settings are tied to the stream index and not just to the app name. I wait until exactly one stream exists and its index differs from the old one, so the old stream is really gone before undo runs.

Killing the player needs its PID. So the rig's startPlaying has to return one, and with it startRecording and the new meter and capture starters, all through a shared helper that parses the rig's output. The test also needs `<csignal>` for kill and SIGTERM and `<sstream>` for splitting the sinks list. It also needs the planner and diagnostics headers.

One risk is that the first snapshot has several app streams. The rig starts only this player, so taking the front one should be fine. The restart wait asks for size one to make sure of that before undo runs.